When the camera stalls, the video source window keeps piling up overlay lines on its picture. Each fetch that times out hands back the same buffer that was already painted on, so lines drawn on earlier frames stay and stack. A stalled fetch should repeat the last clean camera picture and show only the current overlay.

Today `GetFrame` has `m_graph.FetchFrame` write straight into `m_videoFrame`. It then hands back through `pixels` a pointer just past `kFrameHeaderSize` into that same buffer. Callers burn lines into those pixels after every fetch. When a fetch times out, as with a stalled camera, `FetchFrame` probably leaves the buffer untouched. The next caller then gets back the picture already drawn on, and overlays build up frame after frame. The root cause is that one buffer holds both the last good capture and the drawing surface.

I'm adding a second buffer, `m_fetchedFrame`, of the same `kFrameBufferSize`. The graph only ever writes into it. After each fetch I copy it whole into `m_videoFrame`, which stays the buffer that is handed out and drawn on. A failed fetch therefore republishes the last clean image. Copying every frame costs a buffer-sized memcpy, but I accept that to keep the pointer contract stable. Swapping the two buffers would not work: the clean copy would become the drawing surface. When `fetch` is false nothing is copied, so a caller can still read back its own drawing. The constructor now writes the 32/16-bit headers into `m_fetchedFrame` and assigns it to `m_videoFrame`. That way both start as the same black picture, and a first fetch that times out still yields valid headers. A test should simulate a timed-out fetch after painting into the returned pixels, and check that the next fetch returns the unpainted frame.